A turn comment in a thread with several starts carries a trailing " - entrada K de N". Today the comment parser rejects it, so those files lose their pass blocks. The parser should accept the tail, keep which start it is and how many there are, and still reject malformed tails.

Right now the interpreter reads a turn comment as "passo lateral" followed by a number, then the thread number into c.j. It marks the comment as TipoComentario::volta only if nothing except blanks follows that number. That works for a single-start thread. A multi-start thread writes the same text and then appends the start and the count, so the emptiness check fails and the line isn't recognised. The Comentario struct also has nowhere to hold those two numbers. Reusing i or j isn't possible because they already hold the pass and the turn.

I'll add two fields, entrada and entradas, to Comentario. Both default to 0, which means the comment doesn't give them. I'll also update the format note on volta. The parser then takes an optional tail: the volta_entrada label, an integer K, the volta_entradas label, and a final integer N with nothing after it. K has to lie between 1 and N, so a start of 0 or one above the count is rejected. Tests should cover the plain form with no tail, where both fields stay 0, the full tail, and the cases where K is 0, K is greater than N, the tail is truncated, or junk is left over.